The helper that runs the program in tests has to check by hand whether each captured output file exists before reading it. When a stream is sent elsewhere, no file is written. Reading a missing file from the temporary directory should simply give empty text.

Right now `runProgram` builds a small lambda. It calls `std::filesystem::exists` on `dir.path() / name` and only calls `dir.read(name)` when the file is there, otherwise returning an empty string. It does this because reading a file that was never created probably fails inside `testing::TempDir::read`. That happens whenever a test points stdout or stderr somewhere other than `stdout.txt` or `stderr.txt`. The guard belongs in `TempDir::read` itself, so every caller gets the same behaviour instead of repeating the check.

So I'll make `read` return empty text for a missing file; that function still needs a look and a change. `runProgram` can then read both files directly, and I'll leave a one-line comment explaining why a missing file is fine. This file then has no other use for `<filesystem>`, so its include goes. The trade-off is that a missing file and an empty file now look the same, which is exactly what these tests want. A test should pin down that `read` on a name that was never written returns an empty string, and that a real file's contents still come back unchanged.